Device open, close and listing all pass through one manager-wide lock. A device in one module that stops answering therefore blocks those calls on every other module. Each module should be reachable independently, with its own module ordering its calls, so that one stuck device cannot stall unrelated ones.

Today Device_manager holds a single std::mutex, devices_. open_device, close_device and get_device_ids all take it. get_device_ids holds it across the whole loop that asks each module in modules_ for its ids. If one module's device hangs inside an open or a listing, every other caller waits behind it, including callers using other modules. Data calls already bypass the manager lock. The thread contract says the module list is fixed once discovery ends, so iterating modules_ needs no lock. My plan is to drop devices_ and the <mutex> include and let each module order its own work. A finer per-module lock inside the manager would also work, but it would duplicate ordering that the modules are expected to do.

What still needs a look: open_devices_ is touched by open and close (probably through close()). Without the lock it must be safe under concurrent access on its own, and close must still wait for in-flight data calls. The class comment has to describe the new contract. A test should show that a blocked open in one module does not delay open, close or get_device_ids on another module. It should also show that concurrent opens and closes keep open_devices_ consistent.